When a single print command writes several PDF files, for example a print dialog that prints details, computation and other parts as separate jobs, the user gets one message box per file. Each box has its own offer to open the folder. This is tiresome and hides the fact that the files belong together. One print command should end with one message that names the folder and every file written. Printing outside such a command should still report each file at once.

Today announcePdfFiles installs a hook that calls tellPdfWritten for every PDF as soon as it is written. That function builds the Hebrew text with the raw path and shows it, with a Yes/No offer to open the parent folder when the desktop can. Nothing groups the jobs of one command, so a dialog that runs several print parts pops a box after each part. I plan a scope object, PdfNoticeBatch, that raises a depth counter while it lives. The hook collects files while the depth is above zero, and the outermost destructor tells them all at once. The destructor is noexcept, so it swallows exceptions. A flag passed through every print routine would reach far more code than a scope does. The cmdPrint_Click handlers open the batch before the hourglass, so the notice appears after the busy cursor ends. I will move the message-and-offer part into a shared helper and wrap each path in Unicode isolates so it reads left to right inside the right-to-left text. The new tellPdfsWritten does nothing for an empty list and falls back to the single-file message for one file. For several files it names the first file's folder and lists the file names.

The test should pin these points down. Nested batches give exactly one message, and only when the outer batch ends. Nothing is shown while the batch is open. The text holds the Documents folder and each file name. After the batch ends, a lone job is reported immediately.